The preview pane is about to show real entry pages. When the user opens another album, starts a new one, or picks a new target folder, it would keep showing an entry of the album that was left. It should go blank, but only when one of these commands actually took effect. A cancelled dialog should leave the preview as it was.

Right now UiSession::Open and UiSession::ChooseTargetFolder return void. Open runs SavePrompt, asks the chooser for a file, and calls OpenFile only if one came back. ChooseTargetFolder returns early when no folder is chosen or when AlbumPath rejects it, and otherwise sets the folder and retitles. The main frame cannot tell a cancel from a real change. It could blank the preview after every call, but then a cancelled dialog would wipe a preview that is still valid. So both methods should return bool.

For Open, true means a file was chosen, whether or not OpenFile could read it. A failed read has already been reported, and I would rather blank than risk showing a page from a half-replaced album. For ChooseTargetFolder, true means the folder became the target. NewAlbum always takes effect, so it needs no result. Both header declarations and their comments have to change with the definitions. A test should pin down that a cancelled file dialog returns false, a cancelled folder dialog returns false, a folder that AlbumPath rejects returns false, and a chosen file or valid folder returns true.